The accounting-subject picker reads the chart only once, when it is first loaded, and keeps that tree for as long as it lives. Once another window adds, renames, moves or removes subjects, the picker still offers the old ones, so the user can pick a subject that no longer exists or under its old name. It should show the subjects as stored now each time it is shown, handed over to another caller, or returned to from another window. The nodes the user opened and the selected one should stay where their subjects still exist. A failed read should say so and leave the tree unchanged, and the chart's problems should be reported only once.

Today `Form_Load` centres the form and calls `LoadSubjectTree`, which runs `SubjectTree::Load` on `TreeView1` with deferred children and shows the chart's problems in a box. There is one picker, kept between showings, and opening it for another caller only sets the mode, code and name and preselects. The header comment says as much: a hand-over "keeps the tree as read". So nothing reads the subjects again after the first load.

Calling `Load` again at each showing would fix the staleness but throw away what the user did. Every node would collapse, the selection would be lost, and the problems box would pop up each time. Instead I read the rows with `SubjectTreeData::ReadSubjects(AllSubjects)` and keep them in `rows_`. If the picker has already been built and the rows compare equal, I do nothing. Otherwise I use `SubjectTree::Rebuild`, which keeps opened nodes, the current node and ticks on the subjects that survive, with children made at once or deferred. After a later rebuild I call `ShowSelected` so the current node stays in view. Only the first build, tracked by `built_`, shows the problems box. That one function, `ReadSubjectsAgain`, replaces `LoadSubjectTree`.

It runs at three points:
- In a new `Form_Open`, so a failed read on a showing probably keeps the picker closed, as the old comment promised for the first load.
- In `Open` when the picker is already visible and is handed over. There it goes inside `Guard`, so a failing read reports in a box and leaves the tree as it was, and it comes before `Preselect` so the new caller's code is found in the fresh tree.
- Through `OnReturn` registered in `Form_Load`, for the administrator coming back from another window.

Because a showing can now fail, `Open` should report that. The modal path returns what `Screens::ExecModal` gives, and the modeless path goes through `Screens::Show(kScreen)` instead of calling show, raise and activate itself. What those return on a failed open still needs a look. The header needs `SubjectTree.h` for the member list, a `Form_Open` override and an updated comment.

A test should pin down that `Rebuild` produces the tree of a fresh build while keeping opened, current and ticked nodes on subjects that remain. It should cover a removed current subject, a ticked subject moved under another parent, an opened parent that lost its only child, and an added child, both with children made at once and waiting.